The two Linux latency benches, the serial one driven through a pseudo-terminal and the uinput keyboard one, each carry their own copy of the same machinery. That covers timing and percentile helpers, the failure exit, the architecture string, number formatting, and the whole routine that loads the driver library, sets its parameters, opens it, times each code to its event and closes it. The copies can drift apart, and every fix has to be made twice. I want one shared implementation that both benches use. Their measurements, parameters, timeouts and error messages, each still naming its own program, must stay as they are.

Today this bench defines, in its anonymous namespace, a steady_clock alias, `kArch`, `Us`, `Percentile`, a `Fail` that prints "VeltraLinuxPerf: " and exits 1, and `Format`. Its `DriverLatencies` builds a `NativeDriverFace` for "VeltraScanner" and stamps each event's arrival into an atomic through the recorder's listener. It sets five port parameters, calls `Open` and checks for a result of "1" and a non-empty params list. For each code it pauses, writes to the pty, waits up to five seconds for one more event and records the microseconds from write to arrival. Then it clears the listener, closes with the returned handle and calls `End`. The keyboard bench has the same code almost line for line. Only the parameter list, the trigger (`keyboard.Type()`), the ten-second wait and the program name in `Fail` differ.

The duplication is the whole problem. The two programs were plainly written from one template, and nothing keeps them in step. I will move the common parts into a shared header, `LinuxPerf.h`, under `veltra::perf`. Both files then pull them in with `using namespace veltra::perf`. The includes of `Text.h` and `NativeDriverFace.h` probably move with them, since `FromUtf8` is still called here and has to come from somewhere.

For the driver routine I take the variation as arguments: the library path, a list of name/value parameter pairs, the code count, the pause function, a callable that fires one code and returns the time it did so, and the wait timeout. A lambda over `line.Write()` or `keyboard.Type()` lets each bench keep its own way of producing a code without a base class or template. Passing the timeout keeps five seconds here and ten there. I could have kept `DriverLatencies` entirely in each file and shared only the small helpers. But the driver routine is the part most worth keeping identical, because the measurement has to mean the same thing in both benches.

`Fail` needs the program name, and that is the awkward piece. Threading a name through every call would clutter the code. So a shared global, `g_Program`, is set first thing in `main`: "VeltraLinuxPerf" here, presumably "VeltraLinuxKeyboardPerf" in the other bench. The catch is that any `Fail` reached before that assignment would print an empty or default prefix. Setting it on the first line of `main` avoids that, and the usage message is printed directly with `fprintf` anyway.

The local `DriverLatencies` wrappers stay, so both `main`s keep their call sites. `main` probably still uses `Percentile`, `Format`, `Us` or `kArch` for its report and for `BareLatencies`, so the header must provide them with the same behaviour. That means keeping the rounding index into the sorted copy in `Percentile`, the 0 for an empty vector, and the 128-byte buffer in `Format`. `Clock` also has to stay reachable, since `Line::Write` and the bare readers return or compare its time points.

To check the result, both benches should build and run as before. The per-code latencies should still be measured from the trigger's returned time to the listener's stamp. The Open failure should still surface `LastError` text. A failure should print the right program prefix. Close should still receive `opened.params[0]`. The per-bench timeout should also be checked: deliberately stall a code and confirm that the pty bench gives up after its shorter wait.